The scheduler abstraction is named and placed as if it belonged to the viewer, yet import, USB copy, highlights, export and map code all depend on it. It should live with the other platform services under a neutral name, so that non-viewer code no longer reaches into viewer headers for a basic facility.

Today ViewerExportHost falls back to ViewerScheduler::qt() when its options carry no scheduler, and it pulls the type in from viewer/ViewerScheduler.h. The same header is included by USB import code, highlights editors, mini-map tests and benchmarks, none of which are viewer-specific. The scheduler is a general facility with a Qt-backed default, so its home in viewer/ is misleading and drags a layering dependency into unrelated modules. I want it under platform/, next to UserDefaults and WorkerPool, as plain Scheduler.

I am doing a straight rename and move rather than adding a forwarding alias in the old header. An alias would keep the wrong dependency alive. Here that means swapping the include for platform/Scheduler.h, changing the local reference type, and calling Scheduler::qt() for the fallback. The options field probably needs its type updated in the header too. Every constructor taking the scheduler by reference, such as LUTPreviewSwitch and ViewerAudioFiles, and every Environment that passes the Qt default, needs the same update. Behaviour should not change. The existing tests compiling and passing against the new header is the check I need. There is no new logic to test.